Writing a scenario's texts goes through five separate per-document writers: line, train, notes, slowdown order and timetable card. Each builds its own file name beside the list of texts the scenario already exposes. The two can drift apart, so the files written and the names reported might not match. I want one path that writes exactly the texts the scenario lists, under the names it lists, in CP1252 with CRLF lines. It should replace any earlier file of the same name and leave no scratch file behind. The driver-document tests should exercise that single path.

Today `write_scenario_texts` builds a `ScenarioNames` from the scenario's base name and train number. It then calls `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda` in turn. After each call it pushes a name into `written`, computed separately by `line_description_name`, `train_description_name`, `notes_name` and so on. Meanwhile `scenario_texts(scenario)` already yields a name and UTF-8 body for each text. So there are two descriptions of the same set of files, and nothing ties them together. If one writer's naming and the `file_names` helpers disagree, the reported list lies.

The fix I want is to make `scenario_texts` the single source. `write_scenario_texts` iterates over it, writes each body to `dir / utf8_path(text.name)` through the shared embedded-text writer, and records `text.name`. That means the driver-documents header and the line/train description writer includes are no longer needed in `scenario_texts` or in `embedded_descriptions`. Whether the old writer functions have any other callers still needs a look before I drop them. I prefer this to keeping the per-document writers and merely checking their names against `scenario_texts`, because a check still leaves two code paths to keep in step.

The test file for the driver documents currently drives each document through a `Writer` function pointer stored in `Document`, with a helper `scenario_names()`. With the per-document writers gone, `Document` keeps only the file name, the member pointer to the text and the expected line count: 61, 43 and 30 for the card, slowdown order and notes. `written(d)` will call `write_scenario_texts` on a scenario, defaulting to `embedded_scenario()`, and read back `d.file`. The include of `driver_documents.h` goes, and `scenario_texts.h` takes its place.

The test that used to feed arbitrary text straight to a writer needs a different route. I copy the embedded scenario, assign the test string through `scenario.*d.text`, and pass the copy to `written`. The expectation stays the same. à and ° map to their CP1252 bytes, € to 0x80, Ω and → become question marks, and blank and space-only lines keep their CRLF. This also proves the member pointer really selects the text that ends up in that file.

The replacement test seeds the target with a 20000-byte line of 'x' followed by CRLF and then writes. It used to expect only the one file in the directory. Now all five texts are written. So it should expect exactly the five names in sorted order: `BrenzanoC_OstuviaC_4417-.txt`, the note, rallentamenti and scheda_treno files, and `BrenzanoC_OstuviaC_linea.txt`. That pins two things at once: the set of names comes from the scenario, and the writer leaves no scratch or temporary file beside them. The line count, both by CRLF splitting and by counting '\n', still has to equal the document's expected count, showing the old long content is fully replaced rather than appended to or left as a tail.

One edge I watch is that every test writing one document now writes all five, so each case depends on the line and train texts writing cleanly too. That is acceptable, since it is the real path users hit. The remaining tests on whole lines in the code page keep working through `written(d)` unchanged.